Handling pending signals currently empties the whole pending set, so any pending bit that this handling pass is not meant to act on is silently lost instead of staying queued for whoever does handle it. Only the signals that this pass deals with should be consumed; everything else must stay pending. The after-stop cleanup, which drops only a stop request, should keep its current behaviour.

Right now take_pending_signals blocks the stop and resize signals, copies pending_signals, sets it to zero, restores the mask and returns the copy. handle_pending_signals calls it and therefore wipes every bit, including ones it is probably not supposed to consume, so they vanish. Meanwhile serve_stop repeats the same block, change and restore sequence inline, just to clear PENDING_STOP after the process is continued. I will give take_pending_signals a bits argument: it returns pending_signals & bits and leaves the other bits in place, all while the signals are blocked. handle_pending_signals then passes a mask of the signals it handles (a new ABANDONING_SIGNALS constant, defined next to the PENDING_ flags), and serve_stop calls it with PENDING_STOP and ignores the result. That removes the copy in serve_stop and puts both uses behind one helper, so the blocking cannot drift apart.

One edge case is that a resize arriving while stopped has to survive the serve_stop clear, and the masked clear keeps it. I still need to check which bits belong in the new mask. A test should leave a bit outside the mask pending, call handle_pending_signals and check that the bit is still set. It should also check that serve_stop drops only PENDING_STOP.